The picture registries treat two file names that differ only in letter case as the same picture. On a case-sensitive file system, two loose files named that way are really different pictures, so the second one silently gets the first one's bitmap. Names that really lead to one file should still share a registration.

Today both the headless services' AddPicture and PictureList::AddShared reuse a live slot when the picture name and the file name match under StrEqualNoCase. That folds together loose files such as "Tile" and "tile", which are distinct files on a case-sensitive host. I want one shared rule in the bitmap code, next to PictureFilePath. Identical names match at once, and names that differ beyond case never match. Names equal but for case match only if the data files resolve both through PictureFilePath to the same source. If the data files are not available, or either source comes back empty, I keep the old case-insensitive answer rather than splitting registrations I can't tell apart.

Both registries need to call this instead of StrEqualNoCase on the file. A test should register two loose files differing only in case and expect two slots, and should also check that two spellings of one file still share a slot.